When `carve` recovers the pictures it finds, it writes them through its own separate path. That path does not apply the destination checks, prompts or summary that `recover` applies, and it does not honour `--json`. Carved pictures should be written the same way `recover` writes files, with the same checks, prompts, summary and exit-code behaviour, so the two commands act consistently.

Today, once a drive's sink has carved files, RunCarve reopens the drive with OpenVolume and calls WriteCarvedFiles directly. It then prints each incomplete result as an error, adds the unwritten count to failures, and prints its own "wrote N of M pictures" line to stderr. Because this bypasses the recovery engine, none of the destination checks, overwrite prompts or the Recovered/Failed/Tried summary of `recover` apply here, and the `json` setting is ignored.

My plan is to map each CarvedFile (name, startUnit, offset, size) onto a small RawRangeItem struct that cmd_recover.h exposes. I then hand the list to RecoverRawRangesTo, which builds RecoverOptions and runs the engine's raw-range mode. I am pulling the summary printing in RunRecover out into a shared PrintSummary so both commands end the same way. If the result is anything other than kExitOk, failures is incremented once per drive, where before it grew once per unwritten file. So after this change, failures counts drives, not pictures. A test should check that a carve with recovery produces the recover-style summary and a nonzero exit code when a picture fails to write. It should also check that the pictures already found are still written after Ctrl-C, as the existing comment promises.